Today the file dialog reports a cancel in one of two ways. With CancelError set it throws, and without it the call just returns, so the caller has to compare FileName to know what happened. Callers need one plain answer from opening or saving: the chosen path, or nothing when the user cancelled.

Right now CommonDialog::Show returns void. When RunFileDialog gives back no choice, it either throws DialogCancelled (if CancelError is set) or returns silently and leaves FileName as it was. That FileName is the proposed name, so a caller that doesn't use the exception can't reliably tell a cancel from a choice. Keeping the exception path would mean every caller wraps its dialog in try/catch just to handle a normal user action. I'd rather Show, ShowOpen and ShowSave return std::optional<std::string>, with std::nullopt on cancel and the chosen path otherwise. On a choice, FileName and lastFolder_ should still be updated as they are now, so Request keeps defaulting to the last folder.

Removing CancelError and DialogCancelled means the header swaps its stdexcept include for optional. Every caller that set CancelError or caught DialogCancelled has to change, probably the main window's open, save-PCX and make-text commands among them. A test should pin down two things. A cancelled run returns nullopt and leaves FileName and the remembered folder untouched. A chosen path is returned, written to FileName, and its folder is remembered for the next Request.